When an update archive can't be unpacked, the only thing the caller learns is that unpacking failed. The reason goes to the log or delegate as an English message, and the user sees nothing useful. A full disk, an archive that would expand past the size cap or past the allowed multiple of its own size, an entry name that points outside the target, a write failure, a damaged archive, and a file that isn't a zip at all all look the same. I want the bank's unzip step to report in plain Chinese which of these happened, so the update alerts can tell the user why.

Today `UnzipFileTo` reports every failure through `OutputErrorMessage`, which passes an English text to the delegate and then returns false. The texts do differ: "Not enough free space to unpack", "Unpacked size exceeds the limit of … MiB", "Entry leaves the target directory: …", "Failed to write …", and the generic "Error occurs" or "Failed". But they are meant for logs. No caller can branch on them without matching strings. `BankFiles::unZip` just forwards the bool, so the alert layer has nothing to say beyond "failed".

I'll give the wrapper a small enum of reasons: none, damaged, no space, over cap, over ratio, unsafe name, cannot write. It stores the first reason of the current run, and `lastRefusal()` exposes it. Every call to `OutputErrorMessage` inside `UnzipFileTo` becomes a call to a private `refuse(why, text)`. That helper records the reason only if none is recorded yet, then forwards the text exactly as before, so the delegate keeps the same messages.

I want the first reason rather than the last because the loop can continue after a failed write when `entryFailed` is set, and later errors would otherwise overwrite the cause that matters. `refusal_` must be reset to none at the start of `UnzipFileTo`, so an earlier run's reason never leaks into a later one.

I have to assign each site honestly. A failure of `unzGoToFirstFile`, of `unzOpenCurrentFile2`, of reading the file info, of a short or failed reader read, of a checksum mismatch on close, and of `unzGoToNextFile` all count as damaged. Declared sizes that cannot be read also count as damaged. An enciphered entry with no password also lands under damaged. I'll say so in the header rather than add a password reason, since bank archives aren't expected to carry one.

Free space, the cap and the ratio map one to one. An undecodable name and a path that fails `staysInside` both become unsafe name. Failures of directory creation, `open`, `writeAll` and `close` become cannot write. One ordering point: inside the free-space branch the reason depends on whether `total` is present, so the choice of reason and the choice of text must follow the same test.

On the bank side I'll add an overload of `unZip` that takes an optional `std::string*` for the reason. The two-argument form delegates to it with null, so existing callers are unaffected. Failure before opening covers an empty path, a path that isn't a regular file, and `UnzipOpenFile` failing. In all three the zip was never opened, so a separate opened flag picks "文件不是有效的压缩包".

Otherwise a static `refusalText` maps the enum to Chinese. The limit figures come from `ZipWrapper::kMaxUnpackedBytes` and `kMaxExpansionRatio` rather than literals, and both none and damaged fall through to "压缩包已损坏". An empty directory still returns false without a text, as it did before. This puts `ZipWrapper.h` into the `BankFiles` header.

The test should build real archives with the wrapper itself: a 4 MiB run of zeros to trip the ratio, an entry named `../escape.txt`, a good one, and a copy of the good one with two data bytes flipped so the checksum fails. It should add a plain text file and a missing file. For each, it checks the bool, the exact Chinese text, and that a refused archive leaves the output directory empty. It also checks that the good one unpacks its content and that nothing escaped to the parent directory.